When the rest gate refuses in the middle of a sitting, the screen stays held awake while its refusal message is up. This happens, for example, when the clock is set back and the user steps back and then forward onto the gate again. A gate refused at start-up does not hold the screen, so the two cases behave differently. The screen should be allowed to sleep before the refusal message appears, the sitting should not resume behind it, and Exit should still leave the reminder for the end of the rest. The tests should show the message's place among the session's events.

Today the session tests record only what the desktop session is told: "awake", "asleep" and the reminder. Message boxes go to the headless platform and leave no trace in that record. A refused gate at start-up therefore shows as an empty event list, and no test can say whether the screen hold was dropped before or after a message appeared. The form passes the application itself to CoursePorts as its dialogs. Nothing in that path brings the keep-awake hold up to date before a row's message box opens. So when a gate refuses after the sitting has already started, the hold from the sitting is probably still on while the user reads the refusal.

For the fix, the form hands the course its own Dialogs: a small nested class that calls UpdateKeepAwake and then forwards ShowInformation, ShowPlain and AskYesNo to the application. I could put the update inside the rest gate's code path instead. But that ties screen handling to one row, and every course message box carries the same concern. Wrapping the dialogs seam covers them all and keeps the course code unaware of the screen.

In the test, SessionPlatform overrides ShowMessageBox. It pushes "box " plus the text up to the first '!' into the session's events, then defers to HeadlessPlatform. Cutting at '!' keeps the expectation to the stable part of the refusal ("С окончания прошлой процедуры не прошло 17 часов"), which I hold as kRefusal. Recording into the same list is the point: only then is the order of "asleep" against the box visible. Existing expectations change as a result. The refused-at-start test now sees kRefusal first and the reminder after Exit. The other-locale test also sees the refusal before its reminder, because it starts two hours after the save.

The new test starts 30 hours after the save, so the gate lets the sitting begin and the list is just "awake". It then sets the clock back 24 hours. Per its comment, that leaves only six hours since the save. It raises PrevBtn to go back and on to the gate again. The expectation is "awake", "asleep", kRefusal in that order: the hold must drop before the message, not after it closes. Then Exit must terminate and leave the reminder at the save time plus the rest. That shows the sitting did not restart behind the message, and that the reminder is based on the saved time, not the shifted clock.

Edge cases: AskYesNo needs the same update as the two information forms, since any of them can be what the course shows on a refusal. If the state has not changed, UpdateKeepAwake presumably adds no event, so the other tests' lists should stay as they are. That still needs a look across the suite once the recording is in.